CSS parsing is measured only by reusing one rule list. The editors, though, create a fresh rule list on every edit, so per-list setup is never measured. We need a benchmark that matches the editors' pattern, so that work to cut per-parse cost can be checked.

The existing BM_ParseCss benchmark probably keeps one rule list and feeds every sheet through it. That hides whatever a list pays for itself when it is built, such as its store and its copy of the text. In the editors, each edit builds a new TNuCssRuleList, so that setup cost lands on every parse. Alongside this I am moving declarations into a per-list store, with TNuCssPropDisposer and the store header, and I am skipping selector normalization when SelectorIsNormal holds. Both changes target per-parse allocation, so I need a number that shows that cost.

I am adding BM_ParseCssNewListEachTime. It builds a new TNuCssRuleList(true) inside the loop for each sheet, calls ParseCSSText, and passes Count() to DoNotOptimize so the work is not dropped. It reports bytes over Sheets() the same way BM_ParseCss does, with millisecond units and real time, so the two results can be compared directly. Correctness belongs in tests, not here: large sheets parsed again, lists parsed on two threads, and selector normalization.